The filter dialogs each carry their own copy of the helpers that refill a combo box with localised entries and restore its index from saved INI text. The copies are identical and have to be kept in step by hand. The behaviour should live in one place and be shared by all the filter forms.

Right now frmFilter447 and frmFirter409 each define FillList and SetListIndex. FillList blocks the combo's signals, clears it, adds each entry after LocalizeText, and leaves nothing selected (index -1). SetListIndex passes the text to frmFirter409Rules::ListIndexFrom. That function rejects text that is not numeric, rounds half-even, and rejects values below -1 or at or above count. The base FilterForm also declares both helpers. So the natural home is the FilterForm source file, where NewList already lives.

I'll define both helpers on FilterForm, with the ListIndexFrom checks moved into SetListIndex, and delete the per-form copies, their header declarations and ListIndexFrom. This file then needs QSignalBlocker, and frmFilter447 no longer does. I still need to check that nothing else calls ListIndexFrom.

A test should pin down these cases:
- the text "-1" clears the selection
- a value equal to count is rejected
- non-numeric text is rejected and leaves the index untouched
- 1.5 rounds to 2
- filling emits no currentIndexChanged